The code across the project no longer matches the configured formatting style. Long lines overrun the column limit, while some wrapped calls break at different points than the formatter would choose. Bring every source file back into line with the formatter so diffs stay quiet and a style check can pass.

In the about dialog's constructor, the call that adds the lblDescription label wraps its arguments earlier than the formatter wants. The size 9 sits on the first line and the false flag on the next, yet the false flag now fits on the first line too. The fix is to move the break so false joins the first line and only Qt::black and the object name go onto the continuation line, aligned under the opening parenthesis. Nothing else changes: the text, the size, the bold flag, the colour and the name all stay the same.

I'm rerunning the formatter over the whole tree rather than hand-editing. Other files need the same treatment: include order, splitting case labels, and wrapping long test assertions. There's no behaviour to test. Checking that the build still compiles, and that a formatter dry run reports no differences, is enough.